When the walker loses its place in a file with a fixed-chunk sound track, it skips ahead to where it can resync. Sound chunks that sit right before that resume point are thrown away with the garbage. Forward scanning never finds them, because only the point where they end is recognisable, not where they begin. Separately, a sound chunk counts as ending wherever a unit header could follow, and sound bytes often look like a unit header whose length fits, so chunk ends get accepted falsely. I want that recoverable sound kept and the false chunk ends rejected.

Today `FixedChunks::ChunkAt` accepts a chunk at `q` if the byte after it is the end, a unit (`UnitAt`), or another track's sample shape. In a long file, sound bytes often parse as a unit header whose length still fits before `end_`, so that check passes on noise-like coincidences. I'll narrow it to `PictureAt`. A real picture is far less likely to appear by chance. The cost is probably losing some true chunk ends that are followed by other unit kinds, and the sample-shape check still covers interleaved tracks. In `MediaWalker::DataFollows`, a link to another track's sample should also count when sound reads on after it (`FollowedWell`), not only when something known follows.

For the loss at resync, the walk knows `pos` and `next`. Sound lying just before `next` can be laid back from `next` in whole chunks. I'll add `ChunksBefore(from, to, sizes)` on the sound track. For each chunk size that divides into whole frames, it steps back from `to` while the chunk stays inside `[from, to)`, the total stays within `maxRun_`, and the bytes pass as sound. This only makes sense for formats that `LooksLikeNoise` can judge, so I need a `JudgedByBytes` helper. Floats and G.711 are never accepted.

The judgement has edge cases. Garbage, often zeroed, lies in front of the chunks. A chunk opening with 16 zero bytes is rejected. Garbage tail merged with real sound might pass a whole-chunk noise test, so I'll also test each 64-frame piece on its own. In `Walk`, I'll skip only up to where the sound starts, then hand the chunks to `TrackAudio` in file order, which means iterating `sizes` in reverse. Tests should check that the recovered packets match the original ones. The test helper also needs to tolerate silence written for lost sound and pictures marked broken.